Each fuzz harness that feeds bytes to a file-reading API keeps its own copy of the scratch-file code: building a per-process temp path, writing the input, and, for the archive/record harnesses, splitting on the first byte and removing the file afterwards. The copies have already drifted apart. The block fuzzer should use the same shared scratch handling as the other harnesses, with unchanged behaviour.

The block fuzzer builds its scratch path from the system temp directory, a "qel_block_fuzz_" prefix and getpid(). It has its own WriteScratch that fopen/fwrite/fcloses the input. LLVMFuzzerTestOneInput returns early on empty input and takes data[0] as the selector. It writes the remaining bytes, returns if the write fails, and then sends selector < 128 to ReadArchive and everything else to ReadRecords before removing the file. The geometry fuzzer does the same dispatch. The polygon and profile fuzzers repeat the path and write logic with small differences: the profile one hardcodes /tmp. I am moving the whole harness onto the shared FuzzScratch header. The path comes from FuzzScratchPath("block"), still cached in a static in ScratchFile(). The entry point becomes a single call to FuzzArchiveOrRecords with the path, the input and the two readers.

I could keep a local WriteScratch that wraps FuzzWriteFile, as the geometry harness currently does. But the dispatch itself is the duplicated part, so sharing only the write would leave the copies free to drift again. The helper has to keep these semantics exactly. Empty input must be ignored. Byte 0 must go to the readers only as the selector, and a failed write must skip them. The boundary of 128 must match what the file's header comment documents. The scratch file must be removed after each run that reaches the readers. I also drop the now-unused includes cstdio, filesystem and unistd.h. After that, I need to check whether ReadArchive and ReadRecords still use cstdio themselves. A quick check that an existing corpus still reaches both readers would confirm nothing shifted.